The skin editor asks its questions and shows its warnings through a separate messages object of its own, apart from the shared dialog service every other window uses. Tests therefore need a second scripted fake. The editor should use the same dialog service for warnings, yes/no questions and the save/discard/cancel prompt.

Today the dialog service interface offers file and colour dialogs, printing and an information box, but no warning box and no question. That gap is probably why the editor got its own EditorMessages with warn, confirm and askUnsaved, passed into SkinEditorWindow's constructor. Tests must then build a ScriptedMessages next to the TestForms dialogs. I want to add a warning box, a Yes/No question that defaults to No and returns true for Yes, and a Save/Discard/Cancel question with Save as the default, returning a small enum. Each takes an owner, a title and a text, like information does. The title becomes a parameter, so the editor passes its own caption. Any answer other than Save or Discard, such as closing the box, counts as Cancel.

The Qt implementation needs the three overrides. The editor's constructor loses the messages argument. Its keepUnsavedChanges, open and save paths call the service instead. The scripted test service needs overrides that record warnings with their text and return scripted answers. Tests should check that a bad picture gives exactly one warning naming the path, and that the unsaved prompt's answer drives save, discard or cancel.